FeedHub's public interface exposes test-only state getters and a seek hook (symbol, tester, pulse timer, recording flag, replay row and similar) that production callers have no business using. Those internals should no longer be reachable from FeedHub's public surface. Tests and benchmarks must still be able to inspect them.

Today FeedHub publicly offers pulseTimer(), symbol(), pairText(), digits(), lastTickTime(), tester(), ticksNotTaken(), isRecording(), replayRow() and a mutating seekReplay(). Only the unit tests, the fuzzer and this benchmark read them. Leaving them public invites real code to depend on internals. I am moving them out of the class and giving a single friend peer class the read access, so the production API shrinks to controls and status. I keep isRecording() as a private member because the hub probably uses it itself, and I keep its comment about unattended recordings.

In this benchmark the only call is hub.tester() in the check that decides whether to skip with "the tester link did not open". It becomes orv::FeedHubPeer(hub).tester(), and that needs the peer header included. The peer is built once, after the timed loop ends, so the benchmark's timed loop is unaffected. A compile of the tests and benchmark is the real check.